Every command argument that names a file or directory (file reads and writes, create, delete, rename, move, copy, existence checks, directory listings, git working directories and file lists, workspace paths for the backend and agent config) is accepted as plain free-form text, the same as file contents. So path arguments get no path-specific handling at the command boundary. I want every path-valued argument recognised as a path when a command is decoded, consistently across all command groups. Free text such as file contents, and numeric and boolean arguments, should stay as they are.

Right now file_commands registers each command through make_command with TextArg descriptors for every string argument. "path", "oldPath", "newPath", "sourcePath" and "destPath" are decoded exactly like write_file's "content". The list_directory_tree entry also has a hand-written json_text handler that decodes "path" with TextArg and "maxDepth" with SizeArg. The git, backend supervision and agent config command lists do the same for "cwd", "paths", "filePath", "workspacePath", "agentPath" and "skillPath". Nothing at decode time tells a path apart from arbitrary text, so any path-specific check or normalisation would have to live in each handler.

I'll use a PathArg descriptor, plus a PathListArg for git's "paths" list, and swap it in wherever the value is a filesystem location. The handler lambdas still take std::string, so PathArg probably has to decode to std::string like TextArg does. That keeps read_file, write_file, list_directory_tree and the rest untouched. I'd rather do this than add checks inside every handler: the argument descriptor is already where each parameter's type and name are declared, so the meaning sits with the name. The "content" argument of write_file stays TextArg, and "maxDepth", "port" and "enabled" keep their SizeArg, U16Arg and BoolArg descriptors.

The easy thing to miss is the list_directory_tree json_text override. It calls decode on its own, separately from the make_command descriptors. If I change only the make_command arguments, the JSON text path would still decode "path" as TextArg, and the two routes would disagree. So that decode call has to move to PathArg too. The git file shares one const TextArg cwd, TextListArg paths and TextArg file_path across its commands, so changing those three declarations covers all the git entries. I still need to check for any other place that decodes these argument names directly, and that the descriptor type and its decode overload exist before these call sites compile.

Tests should show that an ordinary path decodes to the same string as before for a sample of commands in each group. They should show that list_directory_tree returns the same result through its json_text route and through the normal route for the same input. Whatever inputs PathArg rejects or rewrites should be handled the same way by every path-taking command, including each element of the git paths list. Finally, write_file's content must come through unchanged even when it looks like a path.